The iCalendar export from the memo's context menu covers festivals, solar terms, official rest and working days, and day notes, but it leaves out the user's anniversaries and their reminders. There is also no way to get the lunar date of each day into the exported file. Users who import the file into another calendar lose their anniversaries and never see the lunar dates. They want anniversaries included with their reminders, and an optional menu item that adds the lunar date of every day.

Right now exportICalendarClicked takes no options. It asks for a path and calls ExportICalendar(path). That function collects events for the shown year and the next with EventKinds::All(), the DayNotes() entries, and the local holiday schedule, then writes the file in one step. Anniversaries never reach the export. The window also has nothing of its own that holds them that the export could read, so the first job is ownership. I add a forward-declared AnniversaryParts, held as a raw pointer because Qt's child ownership disposes of it. It is created in wireParts next to the note source, and the destructor clears the calendar's anniversary source the same way it already clears the note source. An Anniversaries() accessor exposes it.

For lunar dates I could have added a separate export function. A bool parameter with a default of false is simpler, and it keeps existing callers working. When the flag is set, EventKind::Lunar is added to the kinds. The context menu gains a second item, "导出为 iCalendar 文件（含每日农历）…", with its own object name so tests can find it. After a separator comes the anniversary parts' OpenAction. The anniversaries passed to CollectEvents come from the book's list. While their file has an error, that list should be empty, so the export still goes through.

Tests should check several things. The plain export contains the anniversaries and their reminders but no per-day lunar events. The lunar item adds a lunar date to every day of both years. A faulty anniversary file does not make the export fail. Destroying the window leaves the calendar with no dangling source.